In the inputs summary, a roughness entry whose row in Gama.tab continues the surface of the row above (its first field is empty, e.g. ";listnatý!15-35" under "Les;jehličnatý!20-40") is not named by its class. It falls back to something like "řádek 3". Every roughness entry should instead be named by its whole class, for example "Les, třída listnatý, rozsah 15-35", so a reader can tell which class a value and area belong to.

ReadLookupRowNames builds per-row names from the data tables, and SummarizeInputs uses them to write one note per roughness entry. The comment in the new test, "not 'řádek 3'", suggests that today a Gama.tab row with an empty surface field ends up with a row-number label instead of a class name. The surface probably is not carried down from the row above, or the class and range parts after ';' and '!' are not used. A row only makes sense together with the last surface named above it, so the name should be "surface, třída class, rozsah range". This matches the style the roughness dialog tests already expect ("Les, třída 1, rozsah 5-40").

The test I plan writes a small Gama.tab into a test::TempDirectory. It has the two header lines, one "Les" row and one continuation row, joined with CRLF. The test checks that names.Roughness[3] reads "Les, třída listnatý, rozsah 15-35". It then fills RoughnessInputs[1][0][3] with the value "20" and RoughnessInputs[1][1][3] with the area "1.5", and checks that sheet 2 of SummarizeInputs holds the note "  Les, třída listnatý, rozsah 15-35: γ 20, plocha 1.5 km²". That pins both the name lookup and its use in the summary. The temp-directory helper has to be included, and I am tidying the include order while I am there. The reading side still needs a look to confirm how continuation rows are handled today.